When a backup or a restore fails, the user sees an error that is hard to act on. It does not clearly say what failed, or whether the earlier backup and the church's data are still intact. The window also keeps telling them to wait until it disappears.

Each failure should open with one plain sentence: what failed, why (a full disk, a read-only folder, a damaged backup, another computer still in the church), and what was kept. The engine's own words should follow only as detail for support. After a failed restore, the window should say the restore was not done and let the user try again. After a failed backup, the window should close once the message is read. A full disk on the server should be blamed on the server's disk, not on the backup.

Today the refusal test for a server restore calls `TBckRest::Restaurar` directly. It checks that the error text contains "aberta em outro computador" and that no `.restaurar` mark is left beside the backup. Nothing drives `TFrm_BckRest` through a failure. The window's three bold labels are fixed at "Aguarde Até o Fim do Processo" and the two lines after it. About the current database, its warning says only that it is kept under a name ending in OLD. So what the user reads on failure is probably whatever the engine reported, with no sentence saying what happened to the earlier backup or the live data.

I want every failure to reach the message box as a fixed shape. The first line is "Erro em Realizar o Processo:", then one sentence of cause and outcome. After that comes a blank line, then "Detalhes para o suporte:", then the engine's text. The tests should pin that shape exactly, line by line, rather than search for a substring. For the disk cases, the sentence names the folder as an absolute path. The test builds the expected text with `%1` and fills it from the path of the backup file (for a backup) or of the database (for a restore).

I could fake the system errors, but I would rather get them from a real disk. So the tests mount a small tmpfs over a `QTemporaryDir`: sized to fill up, or remounted read-only. That yields real ENOSPC and EROFS from the engine and the system. The cost is that this needs the right to mount, so those cases skip when the mount fails. The helper unmounts in its destructor only if the mount succeeded.

The cases are chosen to sit on the edges:
- **Backup onto a full disk:** 256 KiB of room, with an earlier backup file already there.
- **Backup onto a read-only folder:** same setup, after a read-only remount.
- **Restore onto a full disk:** the disk holds the live database plus 512 KiB, enough for it but not for a second copy beside it. The church is reopened from there through its own `TConexao`.
- **Damaged backup:** a backup replaced by 4096 bytes of 'x'.

In every case the earlier backup must be byte-for-byte unchanged and the live row still read 'Vivo'. Neither the `.restaurando` partial nor the `nomeAnterior` file may remain. After a backup, the small disk must hold only the original `.fbk`, so no half-written file is left. A failed backup window ends rejected and hidden. A failed restore window stays visible, shows "A Restauração Não Foi Feita" with the sentence in `Lbl_Estado[1]`, and keeps `Btn_Restaurar` enabled.

For the server, the refusal test now goes through the window. It expects the exact text about another computer with "Nada foi restaurado." as its last line. Before the click, it plants a file at `guardaDoAtual`, standing for data an earlier restore kept. It then checks that every `*.fbk*` file in the backup folder is unchanged and that the server folder holds only the database. After the other program quits, clicking again must restore. The kept data then holds 'Vivo', and the planted file moves one generation back to `ZAMBRELINORA.FDBOLD.fbk`. A second server test mounts 2 MiB as the server's folder and makes an incompressible backup: 400 rows of about 7000 pseudo-random letters. It expects the "disco do servidor está cheio" sentence, with "No space left on device" in the detail.

Around this, the window needs `Lbl_Estado` as an array it can reset between tries. The warning in `Mmo_Aviso` must name where the current data are kept. `TBckRest` needs `guardaDoAtual`, `nomeAnterior` and `arquivoCopia` reachable from tests. On the library side, system errors have to be mapped to sentences. The help texts that describe the backup screen probably need revisiting too.